Every job command, including eval, zut export, zut import and qmo import, carries its own copy of the same steps. Each one checks the output path, loads the scene, re-checks the output against the files the scene was read from, and then prints either a JSON report or a text summary and works out the exit code. The copies are already drifting apart. The --json conflict message also says nothing about what kind of output would collide. Eval should behave the same as the other jobs, and its error should call the output a "document".

Today RunEval does the steps in this order. It calls CheckJobOutput against the scene path, then LoadScene, then output.Check against SceneInputFiles. If any of these fails it returns kExitBadInput. After SaveDocument it branches on options.json. With JSON it writes the "output" and "time" keys and an "evaluated" array, then report.WriteJson. With text it prints the notes and writes the summary to SummaryStream, and either way it ends with SucceededExitCode. The zut export, zut import and qmo import commands repeat this shape almost line for line. The cause is that no shared helper exists for loading a job scene or for reporting a finished job.

I'm adding two shared pieces. The first is LoadJobScene. It checks the output against the scene file, loads the scene, then checks the output against the files the scene was read from. It takes a `what` label, and eval passes "document" so the --json-to-stdout error names it properly. The second is ReportJob. It takes the json and strict flags, the output, the report, the host, a text summary as a string, the streams, and a callback for the job-specific JSON fields. Building the summary as a std::string lets ReportJob choose the stream itself. I prefer this to having each caller call SummaryStream, because the JSON and text paths then stay together in one place. The callback should write only the command-specific fields: "time" and "evaluated" for eval. ReportJob probably writes "output" and the report block around them, so I have to check that field order and content still match the old output. Eval now writes "time" with json.IntField, which assumes JsonWriter gains that helper along with StringField and BoolField.

Edge cases. The summary text must be byte-identical: "mesh" versus "meshes" when exactly one mesh is evaluated, the frame printed with {:g}, and the modifiers joined with ", ". The text path must still print notes to err before the summary. The summary must still go to stderr when the document itself goes to stdout. The exit code must still honour strict together with the report.

Other callers change in the same way. RunZutExport uses LoadJobScene with "file". Both importers use an OpenImportInput that now takes the output and the json flag and does the output check itself. Tests should pin down four things. First, the eval text summary for one mesh and for several meshes. Second, that the JSON keys "output", "time" and "evaluated" keep their order and content. Third, that --json with stdout output is refused with a message mentioning "document". Fourth, the strict exit code when the report has notes.